The function keys on the second toolbar can only be programmed from a timecode field, by pressing ProgF first or holding Shift. Dragging a timecode from a list onto one of the twelve key buttons does nothing. I want a timecode dropped from the sheet onto a key to be stored in that key, whether or not ProgF is armed. The drop should leave the entry fields untouched, so programming a key never disturbs the current calculation.

Right now FunctionKeyBar connects each FBtn to F1Click and an event filter, but a button is not a drop target. FunctionKey(key, dragText) already handles the case of a dragged text: it always programs, and it clears ProgF at the end. So all that is missing is the wiring. I register each button with makeDropTarget under a FunctionKey rule. The handler calls FunctionKey with the drag's DragText. It needs the lists' row count, so FunctionKeyHost gets a calcCount callback, and TCalcMainForm passes models_.calcCount(). I reuse FunctionKey rather than writing to StoredSettings directly, so storing and disarming stay in one place. The acceptance rule should probably take durations and refuse percentages, operators, Frames-format values and points outside the cells. The drop-target acceptance table in the other test gets an F7 column to pin that down.

In this file I add a data-driven test with ProgF both up and armed. It builds 01:00 + 00:30 and drags the result column as DropFrm onto FBtn[6]. It then checks that Function/F7 holds 01:30:00:00, that ProgF ends unchecked and that w.fields() is unchanged. Last, it focuses MaskEdit2 and presses F7, which must load the stored value. That round trip proves the key really holds the timecode.